A coupling connection's role (active or passive) and its partner address can change while the connection runs, but channel 12 re-reads the live record on every attempt and from other threads, and the ISO listener hands any peer's coupling request to a passive coupling. Any host that gets the TSAPs right can therefore reach the process images. A passive coupling should take only the partner its record names, with nobody at all when it names none. A role change should take effect at the next set-up, even from a wait for a hand-over. Refused requests should be logged, without flooding the log.

Today `OpenChannel12`, `StartChannel12` and `ChannelMailbox` all read `record_->Active()` and `record_->remoteAddress` directly. For most kinds the record is fixed, so that works. For a coupling whose parameters may change between attempts, it means the role is read from the record at arbitrary moments, from whichever thread asks. The port's own `active_` was a const set at construction, so the listener keeps treating the endpoint as whatever it was at start. On top of that, `IsoListener::Choose` only skips active couplings. Any passive coupling takes the first request whose TSAPs match, whatever the peer address.

I want one place that fixes the role for an attempt. I'll keep `active_` and `remoteAddress_` as atomics in the task, seeded from the record in `Start`. Every reader then goes through `ActiveRole()` and the stored address. A virtual `BeforeAttempt()`, called at the top of `OpenChannel12`, lets a kind whose role follows its record call `SetRole` with the fresh values; the default does nothing, so other kinds keep their start-time role. `SetRole` also tells the port: `SetActive` makes the port's flag atomic and mutable, and `AcceptOnly` restricts hand-overs to one peer, where 0 means nobody. A port that never gets `AcceptOnly` still accepts everyone, so sessions and other configured kinds are unchanged. I store the address before the flag so that a reader who sees the new role also sees its address.

The alternative would be to have the listener look up the record's partner itself. But the listener only sees endpoints through the `IsoHandOver` interface, and the task is what decides when a new role applies. Keeping the filter on the port means the listener stays generic. It only has to call `AcceptsPeer(h.peer)` for couplings.

The awkward case is a passive coupling blocked in `WaitForHandOver` when its role changes. Otherwise it would wait forever as passive. Right now an `MSG_HALT` on that mailbox is probably just looped over. I'll make it return `kAttemptAgain`. `SocketChannelMain` then closes channel 12 and continues with zero delay, so `BeforeAttempt` runs again and the change is not slowed by back-off. When a task switches to active, a socket the listener already handed over for the old passive role would otherwise be left on the port. `SetRole` takes it and hard-closes it. `BindAddress` must use the stored address too, so the local bind matches the partner of this attempt.

For the listener, a coupling whose TSAPs match but which is active or filters out this peer marks the handshake `couplingPassed`. If nothing else takes the request, it is refused and logged. Logging every refusal would let a scanning host flood the log, so I'll keep a map of address to last log time. It logs at most once per `kRefusalLogEvery` (60 s) per address and holds at most `kRefusalAddresses` (256) entries. When the map is full it drops stale entries first, and clears the map entirely if that frees nothing.

A test should pin down that a coupling restricted to 127.0.0.1 takes a request from there, and that one restricted to another address or to 0 takes nothing. An unrestricted port should still take any peer. The `Outcome` helper gains per-fake peers and a calling TSAP for this. It would also be worth checking that a halt during the wait leads to a prompt new attempt with the new role.